Reading the links on the board for first uses is slower than it needs to be. For every row, the loop finds each column by its name again (CATEGORY, ATTRIBUTE, SEQ_NUM, STRIPID), and a board holds many links. The recordset now lets callers look a column up once and then read it by number. This loop should work that way, giving the same results with less work per row.

ReadFirstUses opens a join of SCD and BD ordered by SEQ_NUM and walks every row. On each row it calls links.Field with a name up to six times: two null checks, the two numbers for the element pair, SEQ_NUM for the first use, and STRIPID when the element is new. Each of those calls resolves the name against the recordset's columns, and on a large board that work is repeated for every link. The Recordset now offers FieldIndex(name), which resolves a name once and throws as Field does for an unknown name, and Field(int), which reads the current row at that column. So before the loop I take the four column numbers from the open recordset, then call Field(category), Field(attribute), Field(position) and Field(strip) inside it.

Looking the numbers up after OpenRecordset and before the loop is correct because the column set of a query does not change while it is walked. A missing column still throws DatabaseError, only earlier, even when the query returns no rows. That seems fine, since the SELECT names all four columns. The null skip, the try_emplace order and the STRIPID grouping stay the same, so the output does not change. The new Recordset test already checks that reading by number matches reading by name, so this caller probably needs no test of its own beyond the existing first-use tests.